In the set-up wizard's country step, a keyboard user cannot get through without a mouse. Tabbing into the country list shows a current row, but that row is not chosen, so Next stays unusable until a row is clicked or moved to. Pressing Return on a chosen country does nothing useful either. The step should treat the row the keys are on as the chosen country as soon as the list gets the focus. Return on a chosen row should act as Next, so the whole step can be done from the keyboard.

Today the country list in QOVAHalvexCountryView is a CountryTableView that only overrides selectionCommand. That keeps one row chosen and stops a click or a modifier click on the chosen row from clearing it. When the list takes the focus, Qt sets a current index on the first row, but nothing selects it. Next probably depends on there being a selection, so it stays off even though a row looks current. Return goes to the base QTableView, which does not advance the step.

I'll give the view a focusInEvent. After the base handler runs, and only if there is no selection yet but the current index is valid, it selects that row with ClearAndSelect and Rows. An existing choice is left alone. I'll also give it a keyPressEvent that catches Return and Enter when no Control, Alt or Meta modifier is held. The view shouldn't know about the wizard's button, so it takes a std::function<void()> in its constructor instead of the inherited one. setUpCountryView passes a lambda that calls clickNextButton only when m_nextButton exists and is enabled. That way a disabled Next is never bypassed. The view accepts the key and returns early, so the table doesn't also handle it and it doesn't fall through to some other default. It calls the callback only when there is a selection and the event is not an auto-repeat, so holding Return cannot advance the wizard more than once.

Tests should pin down these cases. Tabbing into the list selects its first row, and Next becomes enabled. A row already chosen stays chosen when the focus comes back. Return on a chosen row moves the wizard on exactly once, auto-repeat included, and a modified Return does nothing. Return does nothing while Next is disabled.